The worksheet scanner handles a single very long token badly. A file with megabytes of white space in one piece, such as the zip ratio bomb fixture, makes it re-read the same growing run over and over. Very long cell text is also buffered in full before its length is checked. Such files should still load with exactly the results expat gives, without that cost. The differential tests should say which fixtures the scanner now hands to expat, and why.

Today the scanner keeps any unconsumed tail in its buffer and scans it again from the start each time another chunk arrives. One token that never ends, like 8 MiB of white space, is therefore re-read many times over. I could make the scanner resume mid-token, but that touches every token kind. No real tag or cell text comes near 1 MiB, so it is simpler to give up once more than kMaxTokenBytes is held and let expat read the part in one pass. That is also why the test file's header should stop naming CDATA as the only reason for a fallback. Separately, the builder now stops capturing as soon as a string or inline value, or another captured text, exceeds seven times maxCellChars plus seven. Escapes can shrink text at most sevenfold, so beyond that the text is too long whatever it decodes to, and it throws the same textTooLong message as addText.

In sameCells_data, the expected-fallback map currently lists only calamine__inlineStr_cdata.xlsx. zip_ratio_bomb.xlsx will now fall back once, so it has to be listed too, or the per-file count will fail. In scannerSubset_data I want a row that pins down the new path. A str cell holding 100 'v' is followed by 2 << 20 spaces before the close. The row must give exactly one fallback and the text of 100 'v', which shows the switch to expat happens mid-sheet and still yields the same cell.